If the operator pauses the simulation while the bridge is reconnecting to a Halvex unit that dropped out, streaming should stay off once the unit is back. Nothing currently covers this, and a replay of earlier settings after reconnecting could switch streaming on again against the operator's latest choice. The JSON edition's supervision needs a test that pins this down: the pause sent during reconnection wins, and the reconnection is reported only once.

The JSON edition's supervisor checks the unit with isConnected(). When a check fails, it prints the reconnecting line, calls initialize again, and then replays the settings to the unit. HW_PATSPEED drives setStreamingEnabled. What I need to confirm is the ordering. If the replay uses a state captured before initialize, or a parameter batch that arrives while initialize is blocking is applied and then overwritten by the replay, the unit ends up streaming although the operator paused it. I still need to read the supervisor to see which of these happens. The test decides it either way.

To make the batch arrive at exactly the right moment, the recording adaptor needs a hook that runs once inside the next initialize. Sleeping and hoping for the timing is not enough. The hook is cleared with std::exchange so it cannot fire on a later initialize. The scenario then follows from that. Streaming is enabled first. Health is scripted as false once and true afterwards. The hook pushes HW_PATSPEED 0 from inside initialize.

The assertions look only at calls after the reconnecting initialize. At least one setStreamingEnabled(0) must appear, and no setStreamingEnabled(1) at all. The reconnecting line must appear exactly once, which proves the loss was handled once and not repeated. I wait for a third isConnected() call, so the post-reconnection replay has surely finished before I stop the controller and join the supervisor thread. I capture the console so that a failure prints its output.